Importing an mt motion file reads it line by line with no limit on line length. A malformed or hostile file that is one endless line, or a huge run of text without a line feed, gets pulled into memory whole before anything is checked. Such a file should be refused early with a clear message naming the line, and the previous results should stay.

Today MtImport::importStream loops on std::getline, which keeps appending to the string until it meets a line feed or end of stream. Nothing caps the length, so a stream that never yields a newline grows the string without bound before isBlankLine or readNumbers ever see it. Real lines are short; the longest carries 134 numbers. I'll replace getline with a small reader that pulls characters from the stream's rdbuf and stops once the line reaches 1 MiB (a size_t constant, 1 << 20). That is far above any legitimate line yet bounded. At that point it reports "too long", and the loop prints "mt文件格式错误：第%zu行太长！" with the line number and returns false, the same way other format errors refuse the file.

The reader has to match getline's behaviour. It drops the line feed. A final line without a newline still counts as a line, and an empty read at end of stream ends the loop. A null rdbuf also ends the loop. The header comment describing refusal reasons needs "a line longer than 1 MiB" added. A test should feed an endless streambuf of digits and check three things: the import returns false with the exact message for line 1, only around the limit is consumed (no more than 2 MiB served), and the earlier three body records remain.